The dialog template test checks only the items' fields and layout. It never checks which font the dialog falls back to when no message font is available. That fallback should be pinned: 8 point "MS Shell Dlg". Otherwise a silent change to it would go unnoticed.

The DialogTemplate test builds a template from a few item specs: a static, a progress bar with a popup style, and an "Edit" item under a named class that gets padded to 4. It checks that each field lands where the format puts it and that nothing is written past the buffer. The font the dialog uses when the message font cannot be obtained is never asserted anywhere in this test. That default is what callers get in the failure path, so it deserves a fixed expectation.

I prefer adding the check to this existing test over writing a separate test. The fallback is part of what the template carries, and it keeps the dialog expectations together. The check calls FallbackDialogFont() and asserts two things in one EXPECT_TRUE: pointSize is 8 and the face name, compared as a std::u16string, is u"MS Shell Dlg". The existing item assertions stay as they are.